When touchctl's apply command rewrites the controller's parameters, nothing is saved beforehand. If the erase, write or burn fails partway, the old settings may be gone with no way back. Apply should save the current parameters first, as the other rewriting commands now do. If a later step fails, it should say how to restore them.

Today Apply reads the image, holds the link, and calls WriteAndBurn with the applied image. WriteAndBurn erases first, so a failed write or burn can leave the controller's stored parameters erased and unrecoverable. WriteAndBurn now takes a backup path so its failure message can point at the file. Apply therefore has to take a backup inside the held-link block, before the write, and pass the path along. BackUpFirst already handles --no-backup by returning an empty path. It also fails with a fix before anything is sent.

The catch is the display case. ProbeControllers may have moved the link to the second display's controller, so read.image may not describe the controller about to be rewritten. For a display change I pass nullptr so BackUpFirst reads afresh. Otherwise I reuse read.image and skip a second read, as Set does. A test should pin that a display apply backs up a fresh read from the probed controller. It should also check that --no-backup skips the save and passes an empty path.